Several of the benchmark programs each carry their own copy of the same small helpers: running a statement in its own transaction, reading a single number from a select, timing since a start point, and the median. These copies drift apart. The benchmarks should share one set of helpers, so each benchmark file only holds what is particular to it.

This benchmark file defines exec and zahl in its anonymous namespace. Each opens a transaction; exec runs and commits a statement, and zahl fetches the first column of the first row, or -1 when there is none. The file also works out the milliseconds since t0 by hand with a steady_clock duration. Other benchmark files repeat the same code. Two copies differ, reading the first row without checking that a row came back. The shared bench_lauf header is the natural home, since every benchmark already uses it for prozessCpuMs and fehler. I'll move the helpers there as inline functions and put using declarations here, so the existing calls to exec and zahl stay as they are.

Behaviour stays the same: zahl still returns -1 when a select gives no row, and the speichern timings keep the same unit and clock. The header then needs QString, chrono, algorithm and the firebird connection and statement headers. The database fixture header has its own exec, which has to go, or the two names clash in files that include both. A build of every benchmark, plus one quick run, should show the figures unchanged.